The DirectDraw image keeps private copies of clipping logic that the memory image already owns. Its plain blit uses a clip helper that is a line-for-line duplicate of the memory image's. Its scaled blit repeats, inline, the software renderer's rules for cutting a scaled blit to the clip and picture, even though its comment says it clips "as the software renderer does it." Two copies will drift apart, and then the hardware and software paths would draw different pixels for the same call. There should be one definition of each clipping rule, shared by both image types.

Today `DDImage` has its own `ClipPair` in an anonymous namespace. It cuts the source rectangle to the source picture, then cuts its destination at (x, y) to the destination picture, using 64-bit intermediates so large offsets cannot overflow. The memory image's file has a `ClipBlit` that is identical apart from its name and comment. `BlitScaled` does its own clipping inline. It rejects destination or source rectangles whose width or height is not positive; the tests are written as `!(w > 0)`, so NaN is rejected too. It intersects `clipRect` with `GetBounds()` and the destination with that result. It derives the per-pixel scale from the unclipped rectangles, then shifts and shrinks the source by the clipped amount. It rejects a non-positive source size and truncates the clipped destination to an integer `Rect`, returning if that is empty or the source has no pixels.

None of this is wrong today. The problem is that each rule exists twice. The scaled path in particular claims to match the software renderer, and nothing holds it to that claim.

`DDImage` derives from `MemoryImage`, so I will make the shared pieces protected members of `MemoryImage`. `ClipBlit` becomes a static member, because it needs only its arguments. The scaled clipping becomes a const member, because it reads the picture's own bounds. It returns an optional holding the integer destination, the fractional source rectangle and both scale factors. An empty result covers every early return the inline code had, except the check that the source has pixels; that check is about the source image, not the geometry, so it stays at the call site.

A free function in a shared header would also work. I prefer protected members here because only image classes need these rules and they already share this base. The straight-line fill and the line walk that the memory image and the surface kernels each repeat are moving into a common line helper as well. That is the same kind of cleanup, but it does not touch this file.

In `DDImage` itself, `ClipPair` goes away and the hardware path of `BlitImage` calls `ClipBlit`. In `BlitScaled`, I remove the non-positive rectangle check, the clip intersection and the source arithmetic, and read `dest`, the source origin and size, and `scaleX`/`scaleY` from the result. The nearest-neighbour kernel needs the scale computed from the unclipped rectangles; the struct carries exactly that, so I must not recompute it from the clipped pair. The separate `bounds` rectangle passed to the kernel is built from the floor and ceiling of the raw `srcRect`, and that stays as it is. The header needs `<optional>`.

I still need to check that the shared scaled clip keeps the NaN-rejecting comparisons and the post-clip source-size check. If it dropped either, a degenerate clip would reach the kernel.

Tests should pin down that the hardware and software routes agree. For plain blits, cover source rectangles hanging off each edge, negative destination offsets, offsets near the 32-bit limits, and fully disjoint cases that must draw nothing. For scaled blits, cover clips that cut partway into the destination, fractional destination edges that truncate to an empty rectangle, zero and NaN sizes, and mirrored and fast-stretch variants. In each case the DirectDraw result should match `MemoryImage::BlitImageScaled` pixel for pixel.